Setting up the Markovian HJM model and running its adjoint cost more than they should in the usual case, where no interval's decay is below -1/H and every factor forms one falling run over the model dates. Today the run tables are filled interval by interval for each factor, the loading tables are built run by run, and the overflow search checks every row. The adjoint of the loadings also rechecks loading bounds on each call, even when the loadings are already known to be bounded. This common case should be cheaper, and every table, bound and result must stay exactly the same.

Right now `fill_runs` walks every factor and every interval. For each one it decides whether the run rises: it does only for Hull-White, and only when `kappa * span < -1`. It keeps a separate branch for `m < 2`, and it computes `span` even for model types where a run can never rise. `fill_loadings` then walks each factor's runs and sums falling and rising recursions. `locate_overflow` checks finiteness row by row and factor by factor. In `loadings_aad`, `check_loading_bounds` runs no matter what. Yet in the usual case all of this just confirms one falling run per factor from the first model date to the last, so most of the work is spent on a result that is already known.

My plan is to answer the question once, up front. A private `any_scale_rises()` returns false at once for non-Hull-White models. Otherwise it scans the decay row after each interval against `-1/span`, which is the same test the per-interval loop applies through `whole_interval(i).kappa`. It reads the decays through `decays_row_after(i)`, and I still need to confirm that this gives the same row `whole_interval` would. If nothing rises, `fill_runs` sets every `run_rising_` entry to 0, every `run_start_` to 0 and every `run_end_` to `m - 1`. It leaves `scales_fall_` true and sets `loadings_bounded_` to `last_rows_fall_`, which is what `scales_fall_ && last_rows_fall_` would give. `span` then moves below the fast path. Keeping the general loop and simply skipping its inner test would still cost a pass over every run. Filling the arrays whole is simpler, and it absorbs the `m < 2` case: with a single date there are no intervals, the check reports nothing rising, and `m - 1` is 0, the same as the old branch.

With `scales_fall_` set, `fill_loadings` reduces to one backward recursion over all dates: H_i = b_i + e_{i+1}/e_i·H_{i+1}. The peak loading stays zero, as it would with no rising runs. The recursion reads the last row of `integral_decay_` as 0. I have to check that this row really is zero at this point, because the general path sets H = 0 on each run's last date itself.

For `locate_overflow` I can test everything in one pass. Multiplying zero by a finite value gives zero, and by an infinity or a NaN gives NaN. So if the sum of `0.0 * value` over all five matrices and `states_covariance_` equals 0.0, every entry is finite. A signed zero still compares equal to 0.0, so it does no harm. In that case `first_overflow_` stays `m`, and `read_limit_` has to be set to whatever the row-by-row search would produce with no overflow. I am writing that as `m + 1` when the last rows fall and `m` otherwise, and I need to check this against the tail of the existing function. If anything is not finite, the old search runs unchanged.

Other places need to follow. `loadings_aad` should call `check_loading_bounds` only when `!loadings_bounded_`. In `interval_loadings_aad`, `whole_interval(i)` should be computed only after the `all_zero` early return on the falling path, and separately on the general path, so zero adjoint rows skip that work. The new member goes in the header next to `fill_runs` and `fill_loadings`.

Tests should cover several cases: a non-Hull-White model, a Hull-White model whose decays stay above `-1/span`, and one with a single strongly negative decay. In each, the run tables, `integral_decay_`, `peak_loading_`, `loadings_bounded_`, `first_overflow_` and `read_limit_` should match the general path exactly. They should also cover a single model date, tables containing an infinity or a NaN so that the row search still finds the first overflow, and adjoints that are unchanged, including when the loadings are unbounded because a last-row decay is negative.